Edits that were kept after a crash or a quit, because the picture's disk was full, are written back only when that picture is opened again. If the disk has room at the next start but the user never reopens the picture, the edits stay unsaved and the state file stays stale. They should be written right away once the disk takes them.

Today setKeptEditsFolder only hands the folder to the lending, which picks up the kept edits and holds them. saveUnsaved runs only on paths such as waitWhileSaving, which come from opening or closing a picture. So a picture whose disk now has room but which is never opened keeps its edits in the kept folder for good. I want the locator, as soon as the folder is set (the constructor included), to try writing every picked-up key. Disks may be slow or gone, so I run this on a worker in m_recyclePool, not on the caller's thread. saveUnsaved has to report whether it actually wrote, so it returns true only on Saved. PictureGone and overtaken still settle the edits but are not reported as written. For each key that is written, the locator queues onFileContentsUpdated on its own thread so the rows are read again. A still-full disk simply keeps the edits for the next try.

The test covers three cases after a crash, a quit over a state, or a crash while open. It frees the filler and makes a fresh locator pointed at the data folder. Without opening the picture, the saved exposure must reach 1.5 and the key must leave the kept set.